The tool page sources are laid out inconsistently. Some lines run far past the usual width, while others are wrapped that would fit on one line. Short guarded ifs are split in some places and kept whole in others, and there are stray double blank lines. I want the RT calculator page and its sibling pages brought to one consistent layout, so that reviews show only real changes and not reflow noise. Behaviour must not change.

In RTCalcPage, the constructor's signature and member initialiser list sit on one overlong line. The overwrite confirmation in btnRTSaveClick runs past the width the rest of the code keeps to. Meanwhile the queued lambda in eventFilter splits a short guarded edit call over two lines, and a doubled blank line comes before the closing of the anonymous namespace. The other pages have the same mix, so this is a whole-project pass and not a fix to one file. I want one rule applied mechanically. Long lines break before the initialiser colon or at the last argument that fits, short single-statement ifs join onto one line, and doubled blank lines collapse to one.

Running the formatter across the tree is better than tidying by hand. It keeps SerialMonPage, HexBinPage, LEDCoderPage, ReceiveDisplay and the page benchmark consistent, and the include order in the benchmark gets sorted as part of the same pass. Nothing semantic may move: the queued connection, the focus and valid-index guard, and the early returns have to behave exactly as before. The check is that everything still builds, the existing tests and the benchmark run unchanged, and a second formatting run produces no further edits.